On Windows, if the user's roaming AppData folder is redirected somewhere that does not exist (an unplugged drive, or a network share that is gone), we do not know what the app does. It might resolve the path anyway, create folders at the dead location, or put its data somewhere odd. The wanted behaviour is that a missing roaming folder is reported as unresolved, that the data folder falls back to `Kavelo` under the system temporary folder, and that nothing is created where the roaming folder should be. Once the redirection ends, the data folder should go back to roaming.

Today the Windows tests for known folders only cover the normal case. `ShellFoldersHoldTheDataFolder` checks that roaming and local differ, that `data_dir` is `Kavelo` under roaming, and that this folder exists afterwards. Nothing covers a redirected roaming folder that is missing. That case is plausible on managed machines. The risk is that the resolver happily returns a path that does not exist, or asks the shell to create it, so that `data_dir` builds a tree on a location the user never meant to have. The fallback to `temp_directory_path() / "Kavelo"` is what I want pinned. Whether the resolver already behaves this way still needs a look, and if it asks the shell with a creating flag, that has to change.

To test this against the real Windows API rather than `fake_known_folders`, I need the shell to see a redirected `AppData`. Editing the real user's `User Shell Folders` is out of the question, because it would break the developer's own session if the test crashed midway. Instead I create a volatile key under HKEY_CURRENT_USER, named with the process id so parallel runs don't collide. Under it I write both `User Shell Folders` and `Shell Folders` with `AppData` pointing at the missing path, then `RegOverridePredefKey` maps HKEY_CURRENT_USER onto that key for this process only. A small RAII class does this. Its destructor restores the predefined key, closes the handle and deletes the tree with `RegDeleteTreeW`, so the override ends even when an assertion fails. `active()` exposes whether the override took, and the test asserts it, so a failure there does not pass silently as a false "fallback works".

The missing path is `C:\kavelo-missing-<pid>\Roaming`. I remove its parent before the test in case an earlier run left it, and again afterwards. With the override active, I expect `roaming_app_data()` to be `std::nullopt` and `data_dir(&folders)` to equal the temporary-folder fallback. After the scope ends, I expect the missing path to still not exist. That pins the requirement that neither the shell nor our own code creates it.

Another edge case matters. I construct the `WindowsKnownFolders` object before the redirection and keep using it after. The in-scope assertions then prove that the object resolves folders when asked, not once when constructed. The final check, `data_dir` back under `*roaming_app_data() / "Kavelo"`, proves it does not cache the fallback either.

The test needs `<windows.h>` for the registry calls, inside the existing `_WIN32` block. The Linux side is untouched.